Each CLI test that runs `tavo` builds its own temporary folder, writes a standard file and names a user file there, and pastes `--standard … --user …` in front of the arguments. That setup is repeated in several test files, and some of them define their own local helpers for it. The setup should live in one shared place so every CLI test prepares the two files and calls the tool the same way.

In the looking test I create a TestFolder, write kStandard to "std.xml", take the path for "user.xml", and use a lambda that puts `--standard standard --user user` in front of the arguments before calling Tavo. The curve, conventions, edit and numbers tests do the same thing. The edit test and the numbers test each define their own local Database struct for it. The two Database structs are not identical: one writes both a standard and a user file, the other writes only the standard file. The shared helper, TavoFiles in the TavoTool support header, has to cover both cases. It writes the standard content, optionally writes user content, and exposes folder, standard, user and a Run that prepends the file flags. Once that exists, this file no longer needs the TestFiles include directly.

In this test I build a TavoFiles from kStandard and keep `folder` as a reference to files.folder, because the rest of the test still calls folder.Path for the export targets and for the "no" directory check. The run lambda just forwards to files.Run. The check that looking saves nothing now reads files.standard. All the assertions stay the same, so the test should still pin the same exit codes, outputs and unchanged standard file. The other test files need the same conversion.